Several window tests repeat the same four steps before they start: show the window, activate it, wait until it is really the active window, and stop the test if it never becomes active. The steps appear in the typing/undo test, the figure-keys test, the result-card loop and the resize test. They are noise in tests that are otherwise about behaviour, and they are easy to copy with a step missing. I want one short, reusable way to say "give me this window, shown and active." Each test should keep failing clearly when activation does not happen.

Today each of these tests takes a window from CompiledWindow() or NewWindow() and then calls show(), activateWindow(), and QTest::qWaitForWindowActive(window.get()) inside ASSERT_TRUE. The window object is used through window.get() and window->, so it is an owning smart pointer, probably a unique_ptr. The tests need a truly active window because they send real key presses, such as QTest::keyClick with Qt::Key_F6, and click on the PictureBox. Without focus those events could go nowhere. The four lines are the same in every case. Only the factory call differs.

I plan to add a small helper, Active, to the fixture support. It takes the window by value, shows and activates it, waits for activation, and hands the same pointer back. Then each test reads as a single line: auto window = Active(NewWindow()). I prefer this to a fixture SetUp step because the tests build their windows in different ways and at different times. One builds a CompiledWindow() only to read a puzzle file name and then builds a NewWindow(). The result-card test builds a fresh window in every loop iteration. A wrapper around whatever factory the test already calls fits all of these. Passing ownership in and out keeps each window's lifetime where it is now.

The tricky part is the failure path. ASSERT_TRUE only works in a function that returns void, so the helper cannot use it as the tests do now. The helper must still make a failed wait visible and fatal enough that the test does not go on sending keys to an inactive window. I need to pick how it reports this, for example by recording a failure and stopping, and check that the result still points at a useful place. Inside the loop, the existing SCOPED_TRACE(file) still tags which case failed, because the helper is called after it.

No test behaviour should change. The same windows open, the same asserts and expectations follow, and only the setup becomes shorter. I should scan the test files for any other copies of the show-activate-wait pattern and convert them too. Nothing new needs a dedicated test. What matters is that the converted tests still pass, and that a window which never activates still stops its test with a clear failure rather than passing quietly.